When a printed report has a table with many columns, or with long cell values, the table can be wider than the page. The font size is always the same, so neighbouring cells run into each other and the text can't be read. Wide tables should be set in a smaller type, just small enough that the widest entry in each column and every word of each column heading fit across the page. There should be a limit on how small the type gets, so that the report stays legible. Documents whose tables already fit should print exactly as they do now.

Right now `Medidas` always sets the normal font to 8.5 points. The bold, section and other fonts are then built from it, and `dibujar` constructs it from the device alone. Nothing looks at the content, so a section whose columns add up to more than the device width just overlaps itself. The fix belongs where the sizes are decided. I want one scale factor for the whole document, computed before the fonts are set, and I'll multiply the 8.5 by it. That way every derived font and measure follows from it without touching the layout code. Shrinking each section separately would also work, but the tables would then look different from one another, and the pagination code would need per-section metrics.

To work out the scale I measure with a bold 8.5-point font on the actual device, since bold is the widest case. For each section I take the widest header word, splitting the titles on spaces because headers can wrap. I also take the widest cell in each column, but only from rows with more than one cell; single-cell rows are probably free text spanning the table. Columns past the header count are ignored. Each column gets padding of 0.6 of the line height. I keep the largest total across sections. If it is greater than `d.width()`, the scale is width divided by total, never below 0.5; otherwise it is 1.0. The result is that a document that fits keeps exactly its old size.

`Medidas` now needs the `Documento`, so the constructor and its call in `dibujar` change; any other callers still need checking. A test should check three things. A narrow document keeps 8.5 points. A moderately wide one is scaled so its total equals the page width. An extremely wide one stops at half size. A test should also confirm that single-cell rows don't affect the result.